Two failures in the sheet window happen with no word to the user. If the chosen printer cannot start (for example, a PDF printer whose output folder does not exist), Print does nothing and says nothing. If Help cannot open a browser, nothing appears either. In both cases the user should get one clear message. For printing, that is the usual Chinese "no printer available, cannot print" notice. For Help, the message should say where the help file is, as a native path, so the user can open it by hand.

Today `onPrint` probably gives up quietly when painting on the printer fails to begin. The existing test `PrintingWithAPrinterThatCannotStartEndsSilently` even pins that silence down: no messages and `waitDepth` back at 0. I want the same failure to raise exactly one message, "注意:\n\t没有可用的打印机，无法打印！". The wait state must still unwind, so the test keeps checking `waitDepth == 0` and that only one message is raised. A PDF printer pointed at a missing folder is a reliable way to make the start fail without real hardware, so I keep that setup. Only the expectation and the test name change.

For Help, the window seems to hand the help URL straight to `QDesktopServices::openUrl`. A test can intercept that with a URL handler, but it cannot make the call report failure, so the no-browser branch cannot be reached. I would rather route the call through a replaceable `openInBrowser` callable on the window. The constructor defaults it to `QDesktopServices::openUrl`, and a test swaps in one that returns false. This is lighter than a mock class and matches how `penDialog` and the axis editor are already injected. On failure, `onHelp` should report the help file's location. The test asks `helpFile()` for that path and checks that the message contains its `QDir::toNativeSeparators` form. It does not compare the whole wording, only that the user sees a path they can paste into Explorer. The test file needs `QDir` and `QUrl` for this.